The test suite's event waits each carry their own hard-coded time-out, such as 1000, 2000, 3000, 5000 or 10000 ms. On a heavily loaded build machine these short limits expire and the tests fail spuriously. Every wait should share one generous limit, set in a single place, so the suite stays reliable under load.

In this QuestionBroadcast test there are two busy-wait loops that poll on a QElapsedTimer and give up after 5000 ms. One waits for frames() to reach n. The other, waitUntilIdle, waits for b.isRunning() to go false. Between polls each loop sleeps 1 ms. The same 5000 literal, along with 1000 to 3000 ms values, appears in the QTest::qWaitFor calls and processEvents loops across the other tests. A busy machine can miss any of these limits, and the numbers disagree for no clear reason. I plan to put one shared constant in the support EventWait header and use it in place of each literal. I'll keep the existing loops and comparisons as they are, since the only thing wrong is the limit.

These limits only bound failure cases, so a passing test ends as soon as its condition holds and a larger value costs it nothing. That stays true as long as no test waits on purpose for something that should not happen. Any such wait needs a separate look, and the same-channel wait in another helper is handled apart for that reason. The Xvfb child timeout probably needs to rise as well, to stay above the per-test waits. I add no new test. Existing tests should pass unchanged, and they should no longer fail spuriously when the machine is slow.